When the host view is constructed, the sensor side does not get set up. The AutoID table for the default sensor-definition set and the wireless sensor table should be in place from the start, so that sensor identification works as soon as the view exists.

CHostView's header is one long public block. It declares PostToGui and the open and print hooks, but nothing sets up sensor state when the view is built. The constructor arms the 3-axis dialog flag and then prepares the data folder. The AutoID table for the default definition set and the wireless sensor table have no single place where they are initialised. I am adding one member, InitSensorState, and calling it in the constructor right after m_b3AxisDialogPending is set and before PrepareDataFolder. The body goes in HostViewSensors.cpp. I could fold the work into the constructor instead, but the class is already split across HostView.cpp and HostViewCapture.cpp. I also want section markers in the header, one for acquisition and one for sensors, so later members land next to their implementation files.

The acquisition section starts out empty. The placement of the call matters. If the sensor tables are built from the definition set, they must not depend on the data folder, because m_strDataFolder is not yet set when InitSensorState runs. I still need to check this. A test should construct a view and confirm both tables are filled before any capture starts.